When a script contains text whose lower-case form is longer than the original, such as "İ", the batch split at the terminator word goes wrong: batches that follow come out cut at shifted places rather than at the "go" lines. The batches must be cut exactly where the terminators stand, whatever characters come before them.

The splitter matches the terminator without regard to case. I suspect it probably lower-cases the whole script, finds the terminator positions in that lowered copy, and then uses those offsets to cut the original text. That works as long as lower-casing keeps the length. "İ" lower-cases to two characters, though, so each one before a terminator pushes every later offset forward by one, and the cut lands inside the wrong text. I still need to confirm this in the splitter. The better fix is to compare case-insensitively at each position of the original text, or to map lowered offsets back, rather than trusting offsets from a lowered copy. The first is simpler and cannot drift.

In the grid table I want to cover cases where the drift would show. The first is a single "İ" before a CRLF "go". The first also has "İİ" before a blank-form "go" on the same line, so the shift adds up across batches. The second is "İ" on the line before an upper-case "GO", which also checks that mixed-case matching still works. I will write the expected batches in the same form as the existing cases. The file's header comment also needs to mention this kind of text.